Every user-facing text lookup currently returns the key it was given, because the string table loader does nothing. Nothing shows the built-in English texts, and a translation file has no effect. Lookups should return the built-in text for a group and key, ignoring the case of both. When a language file is given, any key present in it should replace the built-in text, even with an empty value. Unknown groups or keys should return a clear "string not found" marker rather than the raw key, so that missing entries stand out.

Today `LoadStringTable` ignores its argument and `GetString` hands back the key unchanged. Every caller therefore shows identifiers instead of text, and a language file has no effect. I need a real table built from the built-in defaults in `kBuiltInStrings`. Those are a flat run of `StringPair`s in which a `_GROUP_` row opens a group and `_END_` stops the walk. After that the language file, read through the prefs functions, can override entries group by group.

I keep each group as a contiguous range of entries rather than one flat map keyed by group plus key. The prefs API works by selecting a group and then reading keys, so the natural way to apply the file is to walk each group's range under `PrefsSelectGroup`. A per-group structure makes that loop direct. Both group names and keys are upper-cased once with `AsciiUpper` when the table is built, so a lookup only has to upper-case its own two arguments.

For the lookup itself I would rather not pull in a hash container. I sort each group's range by key with plain string ordering, so a prefix sorts before its longer forms. I then record, for each possible first byte, the first entry in sorted order that starts with it. A lookup jumps to that slot and scans forward. It stops on a match, stops as soon as the wanted key compares below the current entry, and never scans past the group's last entry. Entry and group number 0 are dummies, so 0 can mean "none" both in the index and in `rememberedGroup`. That last field caches the group found by the previous call, because callers typically ask for many keys from one group in a row. It is only reused after its name is checked against the requested group.

There are several edge cases. A group with no entries ends with `last` below `first`, and both the sort and the file pass skip it. An empty key is skipped when indexing and returns the not-found marker on lookup, so `wanted[0]` is never read on an empty string. An unknown group resets the cache to 0 and returns the marker. A missing index slot is 0, so the scan loop never runs. The language file is only opened when a name is given and `PrefsOpen` succeeds. Reading uses the current text as the default, so keys absent from the file keep the built-in text, while keys present with an empty value become empty, as required.

I build the whole new table in a local and move it into the static only at the end. A half-loaded table is never visible, and the cached group index starts fresh at 0 on every reload. `CHECKPOINT()` calls mark the stages for the error handler. Callers that relied on getting the key back will now get real text or the marker. That is the point, but anything comparing the result to the key probably needs a look.

Tests should pin down several things. Lookups must be case-insensitive for both group and key. Unknown groups and keys must return exactly the not-found text. Where one key is a prefix of another, each must resolve correctly. Alternating between two groups must exercise the cache switch. A language file must override a key with new text and with an empty value, and leave unlisted keys alone. Reloading without a file must restore the defaults.